The main window keeps the selected range as a handful of loose members: the duration in two units, the start and end in milliseconds, exact chapter times, and an active-marker number. Opening a file, resetting to no source and window creation each set these by hand. Markers are passed around as bare 0/1 integers. This makes it easy to reset one value and forget another, for example leaving stale exact chapter times behind. I want the range's state held and reset as a single unit, and markers named as start or end rather than numbers, with the window behaving exactly as before.

Today OpenInBackground asks FMediaSeeking for the duration into FDurationRef, then clamps FDurationRef / 10000 to between zero and the int32 maximum to get FDurationMs. It sets FStartMs to 0 and FEndMs to the duration, and later sets FActiveMarker = 2. ResetToNoSource zeroes all four numbers and sets FExactStart and FExactEnd to -1. FormCreate zeroes the duration fields once more. The same invariants are restated in three places. The header exposes ActiveMarker as an int32_t. SetMarkerAtPosition, SetMarkerAtChapterBoundary and SnapMarkerToSilence take an int, where 0 means start and 1 means end. Nothing stops a caller from passing 2 or -1.

I'll move this state into one range object, FRange. It gets a Reset(durationMs) that sets the duration, puts start at 0 and end at the duration, clears the exact chapter times, and restores the default active marker. The old open path used the value 2 for that default. The meaning of 2 is unclear, so I need to check what the new default maps to before dropping the explicit assignment. Reset(0) in ResetToNoSource replaces both the zeroing and the -1 exact times. FormCreate no longer needs to initialise the duration at all. FDurationRef is read only here, so it becomes a local in OpenInBackground. I keep the clamp on the caller's side, so the model receives a duration that is already bounded. The alternative is a small struct with public fields. That would still let each call site reset part of it, which is exactly the problem.

Every reader of FDurationMs, FStartMs and FEndMs switches to FRange accessors. That covers StartPlayback, TrackBarChange and VideoWinDblClick in this file. In the extraction code it covers ExtractBtnClick's duration check and progress bounds. The test getters DurationMs, StartMs and EndMs forward to FRange. RunStart and RunEnd become inline forwards to FRange.RunStart and RunEnd, which carry the "exact chapter times if set, else milliseconds" rule. The marker functions take a TMarker. Any remaining readers of the old members elsewhere in the window still need a look; the compiler will find them once the members are gone.

Tests should pin down several things. After opening, start is 0, end equals the duration, and the active marker matches the old default. A zero duration still shows the invalid-source message. After ResetToNoSource, all values are zero and RunStart and RunEnd do not keep stale chapter-exact times from a previous DVD selection. Marker placement should behave the same as before. The test helper Mark has to translate its 0/1 argument into TMarker::Start and TMarker::End.